Importing a MusicXML part with three staves, such as organ music, should give three separate parts without a brace. Only a part of exactly two staves, like piano, should be braced. This case is not pinned down today, so a multi-staff part with more than two staves may end up braced.

The importer's tests already cover a two-staff part. Staff 1 with a G clef and staff 2 with an F clef come out as "[0 0 5 brace] 1C6 | [1 0 5] 1C4": the first resulting part carries the brace marker. Nothing covers a part whose staves element says 3. If the brace decision is keyed on "more than one staff" rather than "exactly two", an organ score would get a piano-style brace. I need to look at where the importer sets the brace flag and make sure it asks for a staff count of exactly two. Other files in this work touch metre, enharmonic and extract tests, which are unrelated to this.

The test I want is a new data row next to the two-staff one. Its attributes declare three staves, a G clef on staff 1 and F clefs on staves 2 and 3. Each staff gets a whole note in its own voice, separated by backups of 4 divisions. The expected result is three parts, "[0 0 5] 1C6 | [1 0 5] 1C4 | [1 0 5] 1C3", with no brace on any of them. This also pins down that the third staff becomes its own part with its own F clef, not something merged into the second. I add a short comment stating the exactly-two rule so the intent is clear.